The input-loading loops in the line, area, point and table jobs each split the progress bar into equal per-file portions. The line job also stages its outputs through a separate output set that clears what an earlier job left under the same name. Both are to go. Each job should just load its files in order, stop at the first failure, and succeed once its last step is done.

Today the line job's convert opens a JobOutputs set at the start, meant to clear whatever an earlier job left under the output name. It then loads each file inside a progress::FileShares scope that calls shares.next() after every SetLineTextToTbl, and it returns set.commit() at the end. The area, point and table loaders wrap their loops the same way. I'm taking both layers out. Each loop becomes a plain for over the files that returns on the first failure. The line job returns true after askToAddToMap. The ConversionProgress and JobOutputs includes go wherever nothing else uses them. connectProgress(dialog) stays, so the dialog probably still gets whatever progress the loading routines report themselves. Whether the bar still fills sensibly over several files needs a look.

Dropping JobOutputs means the line job no longer handles earlier files through that set. The read-only and earlier-file cases have to rest on the other output checks, and the test comment should describe that truthfully. The fixture also builds its land-price input inline now and reads files through bytesOf and folderFiles. Tests should pin down two things: a failing file still stops the job and reports failure, and an earlier read-only file is kept in every kind.